The OPL2 operator-slot-to-register-offset mapping is written out separately in several places: the VGM writer's load routine, the chip test's load helper, and possibly others. These copies could drift apart unnoticed. All of them should use one shared definition, with register output unchanged.

Today VgmWriterLoad keeps its own static slotOffsets table of 18 bytes, mapping slot index to the operator register offset (0x00, 0x03, 0x01, 0x04 … 0x12, 0x15). The chip test's Load calls a SlotOffset of its own. Two spellings of the same hardware fact is the problem. If one is ever edited, a VGM written for comparison and the emulated chip could program different operators, and a hash mismatch would then point to the wrong place. I want a single shared OpSlotOffset that both call. I am not copying the local table into the other site, because that would only make a third copy.

The loops stay as they are. Slot runs from 0 to 17, and its table offset is added to 0x20, 0x40 and 0x60. So OpSlotOffset must return exactly the old table values for all 18 slots, including the jumps to 0x08 and 0x10. It needs to live in a header that both the writer and the fmchip tests can include. The old SlotOffset probably should go, but its other callers still need a look. A test should check OpSlotOffset against the known 18 values. It should also check that the load VGM's register writes are byte-identical to before.